The render and host sources have drifted from the project's formatting rules. Constructor initializer lists mix one-line and one-per-line layouts, include blocks are out of order, and short functions are wrapped inconsistently. Whitespace-only churn clutters real reviews. The affected files should be brought into line with the configured clang-format style, with no change in behaviour, so later diffs show only meaningful edits.

In this file, CheckBoxView and OptionButtonView put the ControlView base, the model reference and the new widget on one initializer line. YesNoView wraps its shorter initializer onto a second line even though the whole constructor would fit on one. Those are the opposite of what the formatter produces. When an initializer list overflows the column limit it expects one member per line after the colon, aligned under ControlView. When everything fits, it expects it all on one line. So the first two constructors get broken out and YesNoView is joined up. Nothing else in the file should move.

I'm treating this as a formatter run across the render, forms and settings sources, not a hand edit. That keeps the sibling views such as FrameView, LabelView and EmbeddedView, the sorted includes and the compacted one-line helpers consistent in one pass. The one rule to check is that a long initializer list breaks per member while a short one stays joined. Because only whitespace and include order change, there is no behaviour to test. A clean build plus a clang-format check that reports no further changes is enough.